The webserver keeps the request's Host header but throws away its Origin header. The new streaming endpoints need to know which browser page sent a request, for example to decide what to answer a cross-origin caller. Request handlers should be able to read the first Origin value from the connection, or get nothing back when the header is absent.

Today the header table routes only HOST, RANGE and ACCEPT-LANGUAGE to handlers. Host is stored in the connection as tracked text: header_host converts the first value with buffer_to_text, webserver_host returns it, and connection_finish frees it. Origin is not in the table, so it never reaches the connection. The streaming code that is arriving probably needs it, though I still need to check exactly how the play handlers will use it. The simplest approach is to copy the Host handling exactly and keep a connection-owned char* origin. I do not want to re-parse the raw headers later, because they are gone by then.

Like Host, only the first Origin value counts. A repeated header is ignored because the handler checks that the field is still null, and that also avoids leaking a second allocation. I reuse webserver_type::host as the memory tag instead of adding a new type. The struct gets the field and the header gets a declaration for webserver_origin. I need to confirm that the connection is zeroed on creation so origin starts as nullptr. Tests should pin down three things: a request with no Origin returns nullptr, a single Origin round-trips unchanged, and with two Origin headers the first one wins and nothing leaks once the connection finishes.